CFFGLPlugin keeps members holding the host's time and sample rate that no frame ever reads. Frames run on the plugin's own clock. The dead state makes the class look host-clocked, which misleads plugin authors, and it clutters a class that is being slimmed down.

Right now SetTime copies the seconds argument into hostTime_ and returns kSuccess, and SetSampleRate stores its rate in sampleRate_. I don't know of any reader for either value. Rendering runs on the plugin's own clock, so these members are written and then ignored. I could make the plugin actually drive frames from hostTime_. That would change timing behaviour for every plugin, and that isn't the goal here. So I'll keep both entry points so the dispatcher's calls still resolve. SetTime keeps returning kSuccess, because the capability query still reports kCapSetTime as 1, and a host that sends time should not see a failure. I'll leave the parameters unnamed and add a comment saying the host time is accepted but unused.

In the header I'll drop hostTime_ and sampleRate_ from the protected block. That block is also being reorganised around the move from CFFGLPluginManager to ParamRegistry. Subclasses that touch those fields will stop compiling, so I need to search for any that do. A test should check two things. First, SetTime returns kSuccess for any input. Second, the capability answer for kCapSetTime stays 1.